Callers that interpret command-line parameters identify an option by its position in the option table ("rule 2 is /SAVE:"). Reordering or inserting a row silently breaks them. Each matched parameter should say what kind of option it is and what value it carries, so callers and tests stay correct whatever the table order.

Today MatchParam returns an int index into the table, or -1 for data. Callers hard-code those indices: RunBatch tests for 2 to find "/SAVE:", and SymbologyOfRule maps indices 3 to 21 onto symbology indices. The order of the rows matters for matching, since "/ST" is tried for equality before its prefix form. But that order should not decide meaning. I plan to give each row an Option kind and a value, such as the CdType index, the width or on/off. MatchParam will then return a pointer to the matched row, or nullptr. I could keep the int and add lookup helpers, but a pointer carries the meaning with it. Callers also cannot mistake a row number for a symbology index.

The console preparation can call a SymbologyOfParam helper that goes straight from the parameter to the index. The interpreter's switch over indices probably needs rewriting to work by Option as well. The parameterised test should compare the row's text with the expected option text, and it should expect nullptr for data parameters such as "/SC0". That pins down the first-match-in-table-order behaviour.